For a Secure Shell destination, the row's password is written straight onto the psftp command line in XferJob.BAT. It should be handed to psftp another way, so that it no longer sits on a command line. The test fake launcher must record what is handed over, so the tests can check the contents and the owner-only permissions.

Today FakeLauncher::runBatch, when recording, reads XferJob.BAT and XferJob.FTP from the working directory. It stores their bytes in a Call, together with an ownerOnly flag that is true only if both files are readable by their owner alone. The launcher is moving to `psftp ... -pwfile XferJob.PWD`, so the password now lives in a third file. The fake has to capture that file as well, or tests like runServesRowsInOrder cannot check that the password is written as "pw 2\r\n".

I add a password field to Call. I fill it only when XferJob.PWD exists in the working directory. Plain ftp rows write no such file, so the field stays a null QByteArray, and the test can tell "no file" apart from an empty one with isNull. ownerOnly keeps its all-files meaning: the password file counts only when it is present, so a missing file does not fail the check. The non-recording branch has to supply an extra empty value for the new field. A test should assert the password bytes for the Secure Shell row and null for the others.